When a project is built, a ".env" link in a local package or in the skills folder still lets its secrets reach .vyr. The build skips the ".env" entry itself, but it copies the file that entry points to, such as a config/real.env or a token.txt, into the local package copy or the skills mirror. Nothing under .vyr should hold the contents of a file that a ".env" link leads to.

Project discovery already leaves out a file that a ".env" link leads to, as long as that file is part of the project's own file list. But two other walks build the output on their own. One copies local packages into __local__/<name>, and the other stages the skills mirror under __quirehold__. Neither uses that project list, so a linked target such as util/config/real.env, or skills/research/token.txt, gets copied as an ordinary file. I plan to have the layout record the canonical targets of the project's own ".env" links, each once, and only when the target is a regular file. The package copy and the skills mirror can then skip those targets, and each can also skip targets reached through ".env" links inside its own tree. Rewriting both walks to go through discover_project would cover less, because package and skill files often lie outside the project.

This end-to-end build test should pin the result down. A "ts-local" project has a util package whose ".env" points to config/real.env, and a skill whose ".env" points to token.txt. The build must succeed and still copy index.ts and SKILL.md. No file under .vyr may contain "SECRET=".